When the design panel points at a field of the track design, the byte grid shows nothing to indicate which bytes that field covers. Only the single selected byte is highlighted, so users cannot see the whole span of a multi-byte field at a glance. The grid should draw a faint tint behind every byte of the field that the panel currently refers to. The tint should be light enough that the text stays readable, should clear when nothing is pointed at, and should not hide the normal selection highlight.

Right now the grid model keeps a single m_selectedIndex. Its data() returns the Highlight brush as the background for that byte and an empty background for every other byte. I want the model to hold an inclusive range, m_tintFirst..m_tintLast. The empty state is first greater than last (-1 and -2), so isTinted stays a plain comparison with no special case. setTintedRange changes any negative first, or any last below first, into that empty state, and it does nothing if the range has not changed. Otherwise it announces both the old range and the new one, because the old cells have to lose their tint. Announcing a range per byte would be slow, so announceBytes emits one dataChanged over whole rows. It starts at column 1, leaving out the label column, and it clamps the last row to rowCount() - 1 because the range may run past the bytes that are shown.

The tint colour is a static helper that goes a third of the way from Base to Highlight. I keep it static so the custom paint path in the view can use it too. That view caches opaque cell images, so it needs a separate cached tinted image per cell text, and its cache has to be dropped when the tint colour changes. The selected byte keeps its highlight even inside a tinted range. Tests should cover clearing the tint, unchanged ranges sending no signals, the selection winning over the tint, and ranges beyond the shown rows.